When the slave runs out of file descriptors, a master waiting to connect stays in the backlog and the listener stays readable. The accept task then retries at once, again and again, and burns CPU. It should wait quietly instead, and take that master as soon as a connection ends and frees a descriptor.

Today RunAccept calls Accept(), which tries up to kAcceptsPerRun non-blocking accepts. When fewer succeed, the task parks on the listener socket for EPOLLIN, for at most kAcceptWaitMs. If an accept fails because no descriptor is left, the pending master is still queued, so EPOLLIN fires immediately and the task spins. Waiting on the socket is exactly wrong in that state. I'll have Accept report, through an out flag, whether the failure came from resource exhaustion. I'll check that with IsOutOfResources on the last socket error, which also covers lack of memory. When starved, the task parks on a plain timeout of kDescriptorWaitMs instead of on the socket.

Waiting a full second after every freed descriptor would be slow. So the slave gains OnConnectionEnded, which wakes the accept task. Each connection's link calls it through an end waker that CZel104Sal::Start sets before the link opens, and the link fires it at its first error. The accept task then probably removes the dead connection and retries at once. Things to check:
- The waker runs on a link task and may fire while the accept task is not parked, so Wake must be remembered rather than lost.
- Ordinary failures, such as EAGAIN, still park on the listener as before.

A test should exhaust descriptors and confirm that the task does not spin. It should then end a connection and check that the waiting master is accepted well before the one-second timeout.